The tests for interrupted console modes need to confirm that a program started by an Execute step is no longer running afterwards. The shared test helpers cannot yet tell whether a process still runs, or wait for one to end. An ended but uncollected process should count as ended.

The shared test helpers in KwTest cover deep folder trees and a file-size limit, but nothing about processes. The new interruptedConsoleMode test runs --runoperation with an Execute step that writes its shell's pid to a file and then execs sleep. After the signal, the test must check that this program ended. The launcherWithoutHelper test may need the same check for its launcher's pid. So I am adding a check and a bounded wait to the header, next to the other helpers.

The obvious check, kill(pid, 0), still succeeds for a zombie. An orphaned sleep whose parent never collects it, in a container whose first process does not reap, would look alive forever. So I read /proc/<pid>/cmdline instead: it is empty for a zombie, so one read byte means the process runs. A pid of 0 or less counts as not running. This needs /proc, so it probably only works on Linux. The wait polls with QTest::qWaitFor until the check is false, then reports whether that happened within msecs.